The debug-message viewer's command-line tool handles a lot of POSIX detail itself: Ctrl-C and termination handling, the event loop over the message channel and stdin, and finding a client's executable path. Other tools need the same behaviour, so each would copy it, and this code keeps the tool tied to one platform. The tool should get these services from the shared platform layer and contain only viewer logic, behaving as it does today. It should also exit non-zero when its event loop fails, rather than reporting success.

Today RunViewer sets up its own self-pipe. pipe2 creates gSignalPipe with O_CLOEXEC and O_NONBLOCK, and sigaction installs OnSignal for SIGINT and SIGTERM; OnSignal writes one byte into the pipe. The loop then polls three descriptors: MessageFd(), the signal pipe's read end, and stdin while readInput is true. A byte on the signal pipe ends the loop. Message activity calls ProcessMessages. Stdin data is gathered into a buffer, split at '\n', and each line goes to HandleCommand. A buffer longer than 4096 bytes is thrown away. When read returns zero or less, stdin stops being polled but the viewer keeps running. Attach records the client's executable by reading /proc/<pid>/exe, with "?" as the fallback, and takes the pid from the upper half of the HWND.

None of this belongs to the viewer. It is platform plumbing, and that is why the file needs fcntl, poll, signal, unistd and cerrno. There is also a quiet bug: when poll fails with an errno other than EINTR, the loop breaks and RunViewer still returns 0. A caller cannot tell a broken loop from a normal Ctrl-C.

The platform layer already has a Process unit, so I am moving the readlink helper there unchanged as ProcessImagePath(pid_t), next to IsTerminal and similar helpers. I am adding two more calls: CatchStopSignals, which installs the stop-signal wakeup and returns false if it cannot, and RunConsoleMessageLoop, which takes a line handler and returns whether the loop ended cleanly. They probably belong next to the message code, because that code owns the message descriptor and dispatch and now needs the fcntl and signal headers. I could have kept the loop here and only shared the signal setup. That would still leave each console tool repeating the poll, the stdin line splitting and the length limit, and those are where mistakes creep in.

The behaviour has to survive the move exactly. EOF or a read error on stdin must stop stdin reading but not end the viewer, because a user may start the viewer with stdin closed or redirected. A partial line has to wait for its newline. An overlong pending buffer is still dropped, not grown. EINTR from poll must not count as failure, since a signal arriving during poll is how the stop normally happens. After the loop returns, every client still has to be detached and the window destroyed, whatever the result. Only the return code changes: RunViewer returns 1 when the loop reports failure, and also when signal setup fails, as it did before.

With that done, the system headers and the global pipe leave this file. Attach calls ProcessImagePath with the same cast of client >> 32. Other tools with their own signal pipe or proc readlink should probably switch to these helpers too, but that still needs a look.

Tests should check several things. Commands fed through a pipe in pieces, including one split across two writes, reach HandleCommand whole. Closing stdin leaves the viewer running. SIGTERM or SIGINT ends it with status 0 after clients are detached. A line over the limit is discarded, and the commands after it still work. ProcessImagePath returns the test binary's own path for its pid and "?" for a pid that does not exist.